The PulseAudio output keeps only about a fifth of a second of sound queued at the server. That probably leaves too little margin against dropouts. It should hold about two fifths of a second. The comments and the sound-server latency test should agree with the new length, not the old one.

The stream's target length, attr.tlength, comes from kPulseBufferMs, and two comments restate that length as a fifth of a second. The constant is probably declared in the PulseOutput header, and raising it there is the actual fix. Once it moves, the comment in setIdle is wrong about how late a stop or pause would be heard without dropping what the server holds. I change it to two fifths, because that figure is the reason for letting go of the stream when idle. The comment in connect only needs to say that the buffer is refilled a little at a time so it stays near full. I drop the number there instead of repeating it, so it cannot go stale again.

The EngineSoundServer test caps the measured latency at a quarter second, 44100 / 4 frames. With a larger buffer that cap would fail even though nothing is wrong. I make the bound relative to the buffer instead: kPulseBufferMs plus 100 ms of slack for the null sink. For that, the test has to include the PulseOutput header. The test should still check that the latency is above the period and that latencyFrames() equals what the server reports.